When "remember channel" is enabled and the stay-on-top setting was saved as on, finishing startup should bring the main window back as always-on-top. The toggle button should show as pressed, its tag should read 1, and the window should stay visible. This should hold whether or not the button was already on beforehand. Clicking the button afterwards must still turn stay-on-top off cleanly. Today the saved state is not reliably restored this way.

The startup-completion timer handler, Timer3Timer, is where saved settings get applied once loading finishes. When chRememberchannel is checked, it should read the saved "zakr" value and restore stay-on-top. The button obZakr keeps two pieces of state: its checked state and a "tag" property that obZakrClick probably uses to decide which way to toggle. If the restore path sets only one of them, or sets the window flags without calling show again, the window can end up hidden. The button can also end up out of step with the real flag, so the next click does the wrong thing. I plan to make the restore go through one path that sets the checked state, sets tag to 1, applies Qt::WindowStaysOnTopHint and keeps the window visible. It must also stop Timer3, so the restore runs only once.

The edge case is a button that is already on. Blindly toggling would switch it off, so the restore has to set the state rather than flip it. The test should therefore cover both starting states. For each it should check that the timer is stopped, the button is checked, tag is 1, the flag is set and the window is visible. It should then click once and confirm that the flag clears and tag returns to 0. Finally it resets chRememberchannel so later tests are not affected.